The GUI tests each pass their own hand-picked timeout to every wait, for example 5000, 10000 or 30000 ms on WaitInEventLoop and AwaitPicturesPainted. These numbers are arbitrary and inconsistent. One slow step can fail early on a loaded machine while the case as a whole still has plenty of time, and a case can also run well past any sensible total. The waits should be bounded by the time the whole test case has left, so that timing is governed in one place instead of at every call.

Right now every wait in these element-editing tests carries a literal limit. The Undo and Redo checks wait up to 10000 ms. In the image loop, the src check gets 5000 ms, the naturalWidth check 10000 ms, and AwaitPicturesPainted 30000 ms. Each number was picked for one step, and none of them relates to how long the case may run overall. On a slow runner a short per-step limit fails a test that would otherwise pass. Meanwhile the limits added together give no real ceiling on the case.

The fix I want is to stop passing these numbers at all. WaitInEventLoop, WaitFor, Eventually and AwaitPicturesPainted should fall back to the case's remaining budget. The fixture code elsewhere already moves in this direction: its dialog guard starts with CaseBound::RemainingMs() instead of 20000. So here I simply drop the explicit arguments and let the defaults apply. I could replace each literal with CaseBound::RemainingMs() at the call site, but that repeats the same expression everywhere. I could also keep the literals and raise them, but the numbers would still be arbitrary.

I still need to confirm that each of these helpers has a default timeout parameter tied to the case bound. Without that, the calls without an argument would not compile or would fall back to something else. The loop in ChangeImageWithAllKindsOfFiles runs several files, so all of its waits share one budget, and a slow early file leaves less time for the later ones. That is intended. A useful check is that a case which truly hangs still fails at the case bound, and that the failure message still names the file through the streamed `c.file`.